The keyboard focus frame is drawn dashed only where it actually passes over a card lying above the focus card. When a card above hides an edge of the focus card but not the band itself, the frame shows solid, so a buried card doesn't look buried. It should be dashed there too.

In drawFrame, each frame pixel at (x, y) counts as covered only if one of the first `covering` rects in `above` contains that pixel. The band lies just outside the focus card's picture. A card above that overlaps the focus card's edge can stop short of the band, or sit flush with it, and then the band beside that hidden edge stays solid. I want the frame also to count as covered when the nearest point on the focus card's edge is under a card above. I get that point by clamping x and y into the card rectangle, from at.left and at.top across kCardWidth and kCardHeight, minus one. The covered test then checks either the pixel or that edge point. This keeps the existing dash rule (alternating kDash runs, keyed on i or j by acrossSide) and the crossing behaviour unchanged.

The header comment needs rewording to say "crosses, or runs beside a hidden edge". The test should put a card above the focus card over its bottom edge, at L, T + 80. It should then check that the side band is dashed beside that card at T + 81, while the band along the bottom still shows at L + 5.